Fetching the folder tree from Google Drive is slow on large drives. Today the client asks for every folder's children one folder at a time, and it makes one more request for each shortcut to find what it points to. A drive with thousands of folders or shortcuts therefore needs thousands of round trips before a sync can even start. I want the Google Drive tree fetched in as few requests as the API allows, with the same result as now: the same items, the same paths, and shortcuts still shown as the file they point to.

Right now the Google client relies on the base class's default fetchTree, which starts from rootFolderId() and walks the tree through listFolder one folder at a time. For each folder, listFolder sends a query of the form "'id' in parents and trashed = false" and pages through the results. It also passes every entry to listedItem, and for a shortcut that means a separate GET on the target. The number of requests grows with the number of folders plus the number of shortcuts, and that is the slowness. The Drive files endpoint can list everything the user owns in one paged listing if I ask for "trashed = false" over the drive space and include parents in the fields. From the parents I can rebuild the tree locally.

My plan is to override fetchTree for Google. It first asks for /files/root with just the id so I know which folder is the top; if no id comes back, it throws a CloudError. It then pages through the whole listing and keeps each entry in a hash by id, along with its first parent, since an item lives in one folder. A separate list records the order the entries arrived in so the output stays stable. Entries with no id, a repeated id, or no parents are skipped; the last case probably covers things shared with the user that sit outside their drive. Shortcuts are held back as raw JSON, and everything else goes through itemFromJson right away. After the listing, each entry goes into an ItemsByFolder keyed by its parent, and assembleTree builds the paths from rootId down. I still need to check that assembleTree quietly drops subtrees that cannot be reached from the root.

Shortcut resolution becomes shortcutTo. If the target is in the hash and is not itself a shortcut, I copy its item without any request. Otherwise I fall back to the old GET, which covers targets shared only through the shortcut as well as shortcut-to-shortcut. A 404 still drops the shortcut, and any other failure still calls fail. Either way the shortcut keeps its own id and name and carries targetId.

I considered keeping the folder-by-folder walk and only batching the shortcut lookups. That would still cost one request per folder, so the single listing is the better choice. Box cannot list the whole drive this way, so it needs its own walk, and OneDrive has its delta listing. For that reason the base class drops listFolder, beginPage and checkNewPage, and fetchTree becomes pure virtual. Every client now supplies its own fetchTree, and paging protection moves to a ListingGuard from newListing(). I report pageDone with the count of new ids and the next token, so that a listing which repeats itself or stops adding items is probably caught there.

There are a few edge cases. countListed now counts every listed entry, including ones that never reach the tree, so the item cap is checked against the raw listing. That is a little stricter but acceptable. Items with several parents only appear under the first one. The query no longer restricts results by parent, so trashed items are excluded only by the "trashed = false" filter, which I keep.

A test with a fake transport should check several things. Nested folders spread across several pages come out with the right paths and parents. A shortcut whose target is in the listing resolves without any extra request. A shortcut to an unlisted target makes exactly one GET, and a 404 on that GET drops the shortcut. Files without parents are left out, and a missing root id raises CloudError. A test should also confirm that a page token which repeats or adds nothing stops the listing through the guard.